When a trait subset leaves some communities with no typed OTU, the trait-averages report line "Pairs of communities without a trait of T in common, left out of the statistics on DT: n of m" counts those communities' pairs a second time, since they already get their own report line. The line should count only among the communities still left, and it should disappear when nothing remains to report.

In TraitAverages<TT>::PrintBlocks, after the DT resemblance block, I print the uncommon-pairs line whenever uncommon_ > 0. It reports uncommon_ out of c_*(c_-1)/2. A community with no OTU typed by the subset has no distance to any other community, so every one of its pairs lands in uncommon_. Those communities are already reported elsewhere as emptied, which means this line repeats them. The other report paths (the scaling-up TraitMatrices output and WriteOtusLeftOut in the ranking) are moving to a shared helper, PairsAmongCommunitiesLeft. It subtracts the emptied communities' pairs, emptied*left plus emptied*(emptied-1)/2, and counts out of left*(left-1)/2. I want this report to match them.

Here I have no ready list of emptied communities, so I count them myself with CommunityEmptied. The predicate treats an OTU as absent when OtuHasValueIn(ctx.data, k, subset.traits, subset.size) is false, which needs the typed_otus header. The loop runs only when ctx.data.W exists. I return early when uncommon_ is 0. I also skip the line when the adjusted count is 0, which happens when every uncommon pair belongs to an emptied community. A test should cover that case, and also a mix where one emptied community sits alongside one genuine uncommon pair, to check both numbers.